fwinfo does not find utilbox.dll beside it when the program's path uses backslashes. Its directory lookup only cuts at '/', while utilbox's get_prefix has its own copy that cuts at either separator. Both should find the program's folder one shared way and agree.

Today get_prefix calls GetModuleFileNameA into a MAX_PATH buffer. It writes an empty string if that returns 0. Otherwise it walks back to the last backslash or slash and cuts there. fwinfo repeats this inline but uses only strrchr for '/'. On a normal backslash path, that leaves the executable name in place, so the load path it builds is wrong. Having two copies is the cause, so I want one helper for the program folder, used by both. I am not patching fwinfo's strrchr in place, because that keeps the two copies.

get_prefix's contract must stay the same. It always returns 0, and on failure it should still leave an empty string. So I need to check that the helper writes an empty string when it fails, because get_prefix now ignores the helper's result. fwinfo instead checks for a negative result, and sizes its buffer MAX_PATH + 1. I also need to check how the helper handles a truncated path. Tests should cover a path with backslashes, one with forward slashes, a path longer than the buffer, and the failure case giving an empty out.